In the cross-link merge soot model, the NCH inception update asks for each precursor's merge probability one index at a time. Each call recomputes the same acetylene-addition term and reads concentrations through the general lookup path. With many PAH precursors and many steps, this repeated work adds up.

The inception step should get all the merge probabilities for a step in a single cheap pass whenever the step's cache allows it. The results must be bit-for-bit identical to the per-index values. Any case that would take a different path or raise must still behave exactly as it does now.

Today `_update_NCH_inception_impl` just passes `merge_weight` to `NCH_inception_step`. That step probably then calls `merge_probability_impl(i)` for every precursor. Each of those computes `p = kf_soot(i) * c_soot_agg`, combines it with the acetylene rate `r` and the radical collision term `s`, divides through `bind::pydiv`, and clamps to [0, 1]. The HACA Arrhenius factor and the C2H2 concentration are the same for every `i` within a step, yet they are probably rebuilt on each call. The per-index accessors also go through the general concentration and `kf_soot` paths rather than the cached arrays.

I want a batch routine on `CCrossLinkMerge` that fills a `merge_P` buffer for all `n_PAHs` at once, using the step cache (`cache.diam`, `cache.mass`, `cache.k_f_soot`, `c_PAH_radical`). The inception step is then handed a pointer to that buffer, or `nullptr` when the batch cannot be trusted.

I prefer this to patching `merge_probability_impl` itself because the batch can bail out as a whole, leaving the existing per-index code as the authoritative fallback. The fallback cases are:
- the cache is off or mis-sized;
- `R_const * T` is zero;
- C2H2 is not a plain named concentration;
- any denominator `(r + s) + p` is exactly zero, where `pydiv` would raise.

In each case I return false without having touched any visible state, so the slow path reproduces the same values or the same exception. Only `merge_P` and the memos may be written before a bail-out.

To avoid redundant `pow`/`exp` work, I keep two memos:
- `c2h2` holds the HACA rate, keyed on T, `n_HACA`, `A_HACA` and `E_HACA`.
- `d3` holds one `(3d)^2` per precursor.

The expressions must match the per-index ones operation for operation, including evaluation order, `pymax`/`pymin` and `pow(…, 0.5)`. Otherwise the results would drift in the last bit.

The shared `NCH_inception_step` in the cross-link common code has to gain the extra pointer argument and use it in place of per-index calls when it is non-null. The other models' call sites need a look to confirm they still compile.

Tests should compare every `merge_P[i]` bitwise against `merge_probability(i)` across a range of temperatures. They should check that changing T or the HACA parameters invalidates the memo. They should also cover the fallback cases above: a zero denominator still raises the same error, and a disabled cache or a non-plain C2H2 concentration still takes the old path with identical output.